The device always shows blank Status and Information in the host, so nobody can tell whether it is connecting, streaming, stalled or retrying. It should report its connection state and what it is doing. The headless script session should confirm people see this.

The headless full-session test already drives every control and checks the transcript for lines such as the chosen actor "makehuman_walk1". It says nothing about what the device reports to the host. Now that the device fills its Status and Information properties, and the headless host can read them back, the scripted session should check them end to end, not only in the device unit test. I'll add two transcript checks. One is for the online state: Status "Online" with Information starting "makehuman_walk1, ". I'm matching only the prefix because the fps figure depends on timing. The other is for going offline: Status "Offline" with empty Information.

Probably the script interpreter needs a command that prints the device's texts in exactly these forms, so that still needs a look. The matching has to be exact enough that a wrong Status would fail the test. Live frame rates must not make it flaky.